When a replay is drawn over a level, its way ends in one of two marks: a red cross if the hero died, otherwise a ring that the usage text calls "the exit". A replay whose controls simply run out partway through therefore looks as if it reached the exit, which misleads anyone checking whether a recorded run finishes the level. The render should tell the three endings apart: reached the exit, died, or stopped because the input ran out. The usage text should describe each mark and its colour. Reading files should also behave the same as in the other tools.

Today each replayed way is a `Way` holding the hero's boxes and a single `died` flag taken from `life.died`. `main` passes that flag to `level_render::drawPath`, which draws a cross when it is true and a ring otherwise. So the only thing the picture can say is "died" or "did not die". A life that neither died nor finished, because the replay's controls ended, gets the same ring as one that really reached the exit. The usage comment repeats the assumption: "a ring at the exit or a red cross where it died".

The fix is to carry an ending with three values instead of a boolean. I will give `level_render` a path-end kind (exit, death, stop) and have `drawPath` take it in place of the bool: a green ring for the exit, the red cross for death, and a white ring for a stop. An extra flag or a colour override passed beside `died` would also work. But two booleans allow the impossible "died and finished" combination, and every caller would have to repeat the mapping, so one enum is cleaner. In `playWay` I will derive the ending from the life: `life.finished()` gives exit, else `life.died` gives death, else stop. Checking `finished()` first means a life that somehow reports both counts as the exit. I should confirm that the replay code cannot produce that combination, or decide that exit is really the right reading. `Way::end` defaults to stop, so a way that is never filled in does not claim an ending it did not have.

Other work follows from this. The `drawPath` declaration and body in the path overlay code change, and any other caller of `drawPath` still needs a look so that it passes an ending instead of a bool. The usage comment at the top of the file has to list the green ring, red cross and white ring. The per-way colour from `pathColour` stays as it is; only the end mark changes.

Separately, this tool has its own `readFile`, the archive tool carries a near-copy of it, and the archive, sfx, song and tile tools carry their own near-copies of an atomic `writeFile`. They differ slightly. This copy returns true without checking `in.bad()`, while the archive tool's copy checks it. The tile builder's copy never checks that the temporary opened, and it leaves the temporary behind if the rename fails. I will move reading and the write-beside-then-rename replacement into one shared tool-files module and have every tool call it. That way a failed write leaves the old file untouched everywhere, and reading behaves the same in every tool. In this file that means dropping the local helper and the `<fstream>`/`<iterator>` includes, and calling the shared read for both `.lvl` and `.bin` levels.

Tests should pin down three things. First, `drawPath` draws the right mark and colour for each of the three endings. Second, a replay that finishes, one that dies and one whose input runs out are each classified as exit, death and stop. Third, the shared writer leaves an existing file intact when writing fails, and the reader reports failure for a missing file.